When a dock panel loads, its saved toolbar layout is applied only after the panel counts as finished loading. By then a locked panel height is already enforced, so the restored layout can be constrained. The saved layout should be applied while loading is still under way.

Today `TFxDockPanel::Loaded` calls `BuildRows`, which places the registered bars and sets `loadingDone_` at the end. Only afterwards, if persistence is active, does it call `LoadDockLayout`. So the stored layout is read with LoadingDone already true. Since a locked height is meant to hold only once loading is done, it is probably already in force while the layout is restored and can hold the panel to its locked size.

The layout has to be read after the rows exist but before `loadingDone_` flips. Calling `LoadDockLayout` ahead of `BuildRows` would run without rows. Moving the flag out of `BuildRows` and into `Loaded` would change the model's documented loading step for every panel. Instead I'm adding a protected virtual `RowsBuilt` hook to `TDockPanelModel`, empty by default, and calling it in `BuildRows` just before the flag is set. `TFxDockPanel` overrides it to run `LoadDockLayout` and returns early when persistence is inactive. `Loaded` then only calls the inherited `Loaded` and `BuildRows`. The header comment on `BuildRows` needs to describe this new order.

A test should give a panel a locked height and a stored layout, then check two things: that LoadingDone is still false while the layout is read, and that the restored layout applies in full.